Change files for other clients and mobile are queued as in-memory after-commit callbacks. If the process stops or a builder fails after the database commits, that sync file is silently lost. Owed sync files should outlive that window and be produced reliably.

Right now `QueueScoreFiles`, like the other save and delete paths, registers a lambda with `Db().AfterCommit`. In this file the lambda calls `CVekDataCommon::MakeScoreFile` and `MakeMobVipScore` for the given `fileKey`. That callback lives only in memory. A crash, exit or exception between the commit and the callback means the score change never reaches the change files. I want each owed file recorded by builder name plus string arguments through a single `VekSync::Owe` call, so it can probably be stored with the transaction and replayed later. I prefer this over wrapping each lambda in a retry, because a lambda can't be persisted. Keeping the two builders as separate entries means one failing doesn't drop the other. The `WritesChangeFiles` guard stays where it is.

Every call site has to change the same way, and non-string arguments have to become strings. The int flag 1 for `MakeMobCustFile` and `MakeUpdateTableFieldFile` becomes "1". The dispatcher still needs a check that each name maps back to the right builder and that it converts "1" back to an int. Tests should pin down three things. After a commit, both score files for a key get produced. A rolled-back transaction leaves nothing owed. Arguments round-trip intact, including the numeric flag.